The spectrum window can only be driven with the mouse. Pressing Ctrl+S does not save the graph, and neither Ctrl+W nor Escape closes the window, so keyboard users have to reach for the buttons. Saving from the keyboard should ask for a file name, as the save button does once a spectrum is shown, and leave the window open. Ctrl+W and Escape should close it. All of these keys should work whichever control inside the window has the focus.

Today the spectrum window acts only through its buttons, RedrawButton, GraphSaveButton and CloseButton. The main form and the sampling window are getting key combinations through the shared AddShortcut helper, which is bound to the window and not to one control. The spectrum view needs the same treatment: Ctrl+S calls the same save handler and Ctrl+W closes the window. Escape probably already closes it if it behaves as a dialog, but I still need to check that. Making Escape explicit costs little, and either way the test should pin it down.

The test is data-driven. Each row gives a key, its modifiers, the number of dialogs expected, and whether the window should still be visible afterwards. I store the key and modifiers as plain ints so the test columns need no extra type registration. Saving only asks for a name when a spectrum exists. To give it one, I fill a 64-point TComplexFFT with decaying real values, execute it, and hand it to state.TakeSpectrum. Then I show the window with ShowBeside(MainForm), activate it and wait until it is active. I send the key to whatever widget has the focus, falling back to the form itself, because the point is that the focused control must not swallow the shortcut.

The checks are recorder->dialogs.size() and isVisible(). Ctrl+S should record exactly one dialog, the name prompt, and keep the window open. The closing keys should record no dialog and hide the window. The FFT object lives on the stack, so at the end I reset state.spectrum to nullptr to leave no dangling pointer for later tests. The test file also has to include the fftunit header.